An alarm that has been raised has no configurable way to clear. Once a watched value crosses its limit, a reading that hovers just around that limit can flap the alarm up and down. Users want a `--hysteresis` option that takes a temperature in the same "0.25C" or "0.25" form as the other limits. It should say how far back past the limit the value must come before the alarm clears, with a sensible default when the option is not given. A negative amount makes no sense and should be refused with a clear message, just as malformed alarm rules are refused now.

Alarm rules are read by parse_alarm, which gives region, statistic, direction, limit in C and hold time, and throws std::invalid_argument for malformed text. Plain temperatures go through parse_celsius, which accepts "0.5C" or "0.5" and names the offending option in its error. A hysteresis value is that kind of temperature with one extra condition: it must not be negative. So I am adding parse_hysteresis. It calls parse_celsius with "--hysteresis" as the name and throws invalid_argument with "--hysteresis can't be negative" when the result is below zero. Zero is allowed, and it means clearing happens right at the limit. Next to it goes kDefaultHysteresisC at 0.5 for when the option is absent. The command-line plumbing and the clearing logic in the alarm watcher probably need wiring to this as well, and I still need to look at that.

In the alarm-rule test, the three good rules currently use three near-identical blocks of make_tuple comparisons. Each block checks a different subset of fields: the cold case skips the region, and the mean case skips `above`. I am folding these into a table of text and expected tuples so every case checks all five fields and names the failing text. That makes the mean rule also pin `above` as true and spot1's region as "spot1".

The test should also pin the new reader. "0.25C" must read as 0.25, which proves the unit suffix is accepted. "-1C" must throw invalid_argument, which proves the sign check sits on top of the ordinary Celsius parsing.